The scenario pane, packing, file handling and the window's pane controller each look up their widgets and actions in the main window by object name. A renamed or missing widget is silently skipped, so a feature just stops working. Each part should get its widgets handed to it explicitly so nothing breaks unnoticed.

Today ScnsPane's constructor takes only the context, the QMainWindow and an optional parent. setUpForm and setUpHistory take the form and probably dig through it with name-based lookups, like the ones ScnsPacking, ScnsFiles and PaneController use. Those lookups in ScnsPacking and ScnsFiles wrap each connect in an if, so a typo in an object name such as "collectScnAtion" simply leaves an action dead, with no error. I want the pane to receive a ScenarioForm bundle of its widgets, the same bundle ScnsFiles gets, plus the scenario QDockWidget, whose title shows the file's name. That is better than keeping formChild and adding warnings. The bundle is filled in one place, and everything after that sees typed pointers.

setUpHistory then only needs the widgets, not the form. setUpForm keeps the form for whatever still needs the window itself. The callers that build ScnsPane have to pass the bundle and the dock, and the pane should probably stop relying on null checks. Tests should build the pane from a constructed ScenarioForm. They should check that the undo and redo buttons and the dock title react.